The window-benchmark tool builds the real main window on Qt's window system. Now that the window's Options (such as "Decode to PNG pictures") are saved between runs, a person's own choices would change what a benchmark measures. Benchmarks should always run with the Options at their defaults and save nothing.

ShownMainWindow holds a plain winsys::qt::QtWindowSystem and hands it to app::Form1. Since QtWindowSystem now returns a QtSettingsStore from Settings(), Form1 probably loads the Options saved from the user's last session when it is built. It probably also saves them back through SaveOptions. So a benchmark would decode to PNG, or not, depending on whoever last used the app, and it could overwrite their saved choice. I want the Qt window system kept intact, because the benchmark measures real Qt windows. Only the settings should differ. A small subclass that overrides Settings() to return a winsys::MemorySettingsStore does this without touching QtWindowSystem or Form1. Windows() still returns a QtWindowSystem&, so callers don't change.

A test should check two things. A window made through ShownMainWindow starts with decodeToPng at its default. Choosing the menu item must not reach the real settings store. I still need to confirm that MemorySettingsStore starts empty, so that Form1 falls back to its defaults.